The heap benchmarks give no fair figure for a heap's whole life: building it, filling it, draining it to empty and tearing it down. The drain workload should measure that full cycle for the linked heap and for each peer (the Boost heaps and std::priority_queue) on the same keys. Key preparation must stay outside the timing. Each heap must start from freshly written, contiguous data, so that the comparison shows only the heaps' own differences. The result must also be consumed, so the compiler cannot drop the work being measured.

The adapters header today wraps each heap in an adapter for long-lived use. Items are inserted and keys changed, and heaps without a decrease operation, such as std::priority_queue, rely on lazy deletion and stale entries. That shape suits update and dijkstra. It does not fit a drain that is meant to time construction and destruction too, because an adapter that outlives the timed region hides the cost of creating and freeing the heap. The benchmark driver is moving to paired, hand-timed runs. In those runs each drain takes a pre-generated key set, loaded outside the timing, so I need a class whose split between load and timed work matches that.

I'm adding two whole-life classes that share one interface: load(keys, n) untimed, and life(n) timed. LinkedLife reserves capacity and constructs that many IntNodeData once, so the items stay in one contiguous array for the whole benchmark. load only overwrites their value fields. life builds a local MinBinaryHeap, inserts pointers to the first n items, and calls deleteMin until it returns null, summing the values. ValueLife is a template over any heap with push, top, pop and empty. It copies the keys into its own vector first, so the peers, like the linked heap, start from data that was just written. That gives no side a cache advantage. A StdQueue alias provides a min-ordered std::priority_queue with std::greater. The file also needs the algorithm header for std::copy.

Returning the sum of the removed keys, rather than having the class write to a sink itself, leaves the driver free to store it in its volatile sink. Reusing the linked items across runs is fine, because each life drains the heap to empty before the heap is destroyed. n must never exceed the constructor's capacity, since load and life index without checks. The driver has to respect that.

A test should check that life returns the exact sum of the loaded keys for both classes, including n of 0 and n of 1 and keys with duplicates. It should also check that consecutive load and life cycles on the same object give correct sums each time.